The POI fuzz target's seed corpus today holds only synthetic files built by the fixture writer. The real maps from the sample device should also seed it, so the fuzzer starts from the shapes real map builders produce, not only the shapes our writer emits.

Right now PoiSeeds builds every seed from fixture descriptions. It writes a POI file with fixture::BuildPoiFile, joins it with the map and tab files of the same description through JoinParts, and repeats this for each token variant. Real POI files may differ from these in layout and content that our writer never produces. The fuzzer would then reach those paths only by luck, if at all. The other fuzz targets are getting the same treatment: the road-graph seeds add each real map's graph, and SeedMapInputs gains a `real` flag.

The fix is to include the shared real-map header and, after the synthetic loop, add one seed per entry of RealMaps(). I keep the POI target's existing input layout: POI bytes, then map, then tab. That keeps real seeds splitting the same way as synthetic ones. I use the shared RealMaps() list instead of reading files from disk here, so all targets draw on one source. If RealMaps() is empty, nothing is added. A check worth pinning down is that every real seed splits into its three parts and runs through the target without hitting the message box.